Scripts for the host harness can set numeric and coded tokens, but a text token cannot be set at all. The tuned station's name in token 47 is one example: the simulator hands it out as a pointer to characters. So a gauge that shows text from a token cannot be driven from a script, and a script cannot print such a token either. Scripts should accept `token ID = "TEXT"` and should refuse unclosed quotes at parse time. `print token` should show the text, and the host's token reader should hand the text out by pointer, as the simulator does.

Right now the parser's parse_token splits `token ID = VALUE` and reads the value in one of two ways. It is either a plain number, which becomes an f64 token, or `int VALUE`, which becomes a 32-bit coded token. Its usage text names only those two forms. Nothing in a script can produce a token whose var_ptr points at a string. Gauge code that reads token 47 and takes block.var_ptr as a char pointer would probably always see it empty under the harness.

I'll add a third value form. After split_assignment and parse_id, a value that begins with a double quote is a text assignment. If it is shorter than two characters or does not end with a quote, the parser fails with "text without closing '\"'". Otherwise it becomes a new SetTokenText op carrying the text between the quotes. I'm keeping this as its own op and not folding it into SetToken with a flag. The token store has to keep the string alive and give out a pointer to it, which is a different storage shape from a double or a coded integer. The usage message grows a third alternative, so the existing "token 61 250" case in the refusal table has to change to match. I'll also add an unclosed-quote case.

On the reading side, host::read_token_var must fill var_ptr with a pointer to stored text for a text token. Printing has to render it quoted, matching how `calc TITLE` already prints as `"Orvex Jet"`. A shared read_token_text helper that caps the length with strnlen means the nav-source drawing code no longer needs its private token-47 reader. That code can go through the sim var object. Those pieces still need checking in their own files.

The test changes also need to cover the print extensions the parser now accepts: `print lights GAUGE`, `print state NAME...` and `print written FOLDER`. The bare `print` usage message gains those three. There are three refusals to pin down. "no placed gauge 'NOPE'" covers lights. "the module offers no display state" covers state when the module has no display_state. "print written needs a folder" covers written.

In the command test I'll set token 47 to "IABC" at frame 0 and print it. I expect `frame 0: token 47 = "IABC"` between the token 55 and token 7 lines. After the run, I'll build a ModuleVarBlock with id 47, call host::read_token_var, assert var_ptr is non-null, and compare it with EXPECT_STREQ against "IABC". That proves the pointer handoff, not just the printing. The edge cases are the quoting rules. A lone `"` fails because of the size check. Text that is missing its closing quote fails as well.